When the command-line tool writes to standard output and that output fails, for example because the disk is full, it is redirected to /dev/full, or a file size limit is reached, the run still ends with status 0. A script then treats a truncated JSON dump, listing or version line as a success. A size limit can also kill the process outright with no message. Output failures should be reported in Italian and give status 1. During `--report all` a write failure should say which document failed and which were never tried. Parser errors, which are still in English, should be in Italian. `--version` followed by stray arguments should be refused.

Today the tool prints through std::fputs and std::printf straight to stdout and ignores what they return. The JSON dump from run, the table and totals line in listFolder, the "scritto" lines in the all-documents loop, and the help and version texts all go out that way. Nothing checks for a short write, and the buffer is never flushed with its result checked. A write to /dev/full can be accepted into the stdio buffer and only fail at exit, so the status stays 0. Beyond RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default ends the process before any message can be printed.

I'll route every stdout write through one helper. It fwrites the bytes and throws IoError with the errno reason when the count comes back short. The text comes from systemFailureReason, which I'm pulling in from record/text_file.h, so it matches how other file errors are worded. The message wraps that reason as "Impossibile scrivere sullo standard output: %1." A second helper, finishOut, flushes and checks ferror. Its errno fallback is EIO, because ferror can be set with errno left at 0. I call finishOut after run returns and after help or version. Checking every single write on its own isn't enough, since most failures only show up when the buffer is flushed. Checking only at exit would be simpler, but a short fwrite is still worth catching at the point it happens. I also set SIGXFSZ to SIG_IGN right after parsing, so the write fails with EFBIG and gets reported instead of killing the process.

In the `--report all` loop, a write failure shouldn't just fall through to the generic catch, because the script needs to know how far the set got. I catch IoError around writeReport and print the report that failed. Then I print the documents that were never tried, which means switching the loop to index over a QList copy. The return is 1. Skipped documents, where writeReport returns a reason, keep their current handling. The help/version path sits outside the main try, so it needs its own catch of Error that prints the message and returns 1. The finishOut after run is inside the main try. Whether the IoError thrown there actually reaches a handler that prints e.message() and returns 1 still needs a look, since the only catch I can see there is for UsageError.

QCommandLineParser reports errors in English. I'll add parserError, which names unknown options in Italian with the right prefix: "-" for single-letter names, "--" otherwise. It also handles one versus several unknown options. For "Missing value" and "Unexpected value" it pulls the quoted option name out of errorText. That string matching is fragile across Qt versions, so anything else falls back to a generic Italian message rather than leaking English. `--version` with positional arguments now fails and names the first extra argument. `--help` stays lenient.

The edge cases are an empty byte array, which counts as no write; an errno already cleared before fflush; and printErr still going to stderr unchecked. That is deliberate, since there's nowhere else to report.

Tests should run the binary with stdout set to /dev/full for `--json`, `--elenco` and `--version`, and expect status 1 with "spazio su disco esaurito." in stderr. The test harness needs an output-file parameter for that. Tests should also check the Italian texts for a missing value after `--json`, an unknown `--frobnicate`, and the «junk» argument after `--version`.